Building the look of an actor or item also walks over the objects that depend on it, such as the items it carries. A carried item's look script can take the other items away from their carrier, which is their only holder. The walk then reaches items that have already been destroyed. The walk must only ever touch items that are still alive. Separately, script-facing code needs a way to tell whether an address is the live sprite of an actor or item.

Today getDependentObjects on CActor and CItem returns raw CCellObject pointers taken with get() from the owning items_ list. The animation setup walks that vector and runs each dependent's look script. If one of those scripts clears the carrier's list, the remaining raw pointers dangle, because the list was the last owner. I switch the return type to a vector of shared_ptr. The vector the walk holds then keeps every dependent alive until the walk ends, even when the carrier drops it. I prefer this to taking a snapshot of names, or to re-checking liveness after each script, because it needs no lookups and keeps the override simple. In CActor it collapses to constructing the vector from items_. CItem still skips null entries. The base declaration, the overrides in the headers, and the test double all change to match.

I also add findLiveSprite to both classes. It locks the live set and matches the animation, and for actors also the entries in sprites_, against a given address. Null input returns null early. Tests should pin down that the dependents compare equal as shared_ptrs. They should also cover a look script that clears the carrier's dependents. In that case the later item must still get its own look built, and it should be freed once the walk is over; the weak_ptr in that test probably checks this.